Validating recovered photos is slow on camera cards full of large JPEGs. Every candidate is fully decoded at full resolution, even when the caller only wants a small thumbnail. Meanwhile some damaged files still pass as Good. A JPEG missing its end marker, or a GIF cut between frames or missing its trailer, decodes silently in Qt. The checker should be able to decode a large JPEG at a requested smaller size with the same verdict as a full decode, and it should mark a picture whose data ends early as Bad.

Right now `QImageValidator::judge` makes a `QImageReader` on the content, reads the whole image, and gathers decoder warnings through `DecoderWarnings`. A read that fails is Bad. A read that succeeds but produced warnings is reported as damaged. On a card of multi-megapixel JPEGs the full-size decode is the cost. There is also a gap: Qt's JPEG and GIF readers produce an image without any complaint when only the tail is missing, so those files come out Good.

For speed I'm adding an optional `jpegSize` parameter. When the reader reports the format as "jpeg" and the full size is larger than the requested size in both width and height, I set a scaled size on the reader. libjpeg's own scaling still reads and entropy-decodes every coefficient, so truncation or corrupt scan data should show up just as in a full decode. That differs from decoding fully and scaling afterwards, which saves nothing. I also set a quality of 49, just below the threshold of 50 at which Qt's JPEG reader switches to libjpeg's fast paths. The rounding of the fast inverse transform doesn't show at a fraction of the size. Other formats, and JPEGs no larger than the target, keep the full decode.

For the missing end, I'll remember the detected format and, only when no damage was reported, ask a separate end-of-picture check whether the data reaches its format's end. If it doesn't, I record a damage message, so the existing damaged path applies and the decoded picture is still handed back. The header comment needs updating. Tests should show that the scaled and full decodes agree on the verdict for intact, cut, corrupted, zeroed and marker-less JPEGs. They should also show that a JPEG without its end marker and truncated GIFs are Bad, with one debug line.